DrawNearColumns spends more time than it should filling the left and right strips for each row. The fill loop reloads the row's colour from memory for every pixel instead of keeping it in a register. This slows near-column drawing and should be fixed without changing any output.

In the per-row loop of DrawNearColumns, each strip is filled with std::fill_n writing kLength pixels starting at left + g.left_top[n] (or the right equivalent), using g.left_colour[n] or g.right_colour[n] as the value. std::fill_n takes the value by const reference. The destination is a Pixel pointer, and the colour is a Pixel reached through g, so the compiler has to assume a store into the strip might overwrite the colour. It therefore reloads the colour after every store and cannot widen the fill.

My fix is to copy each row's two colours into const local Pixels before calling fill_n. A local whose address is never taken cannot alias the surface, so the value can stay in a register. Behaviour only changes if a strip really overlapped the colour storage, and that should never happen. A test should check that the drawn columns are pixel-for-pixel identical before and after, including uncovered regions and different row counts. I will add a short comment explaining the copy so nobody "simplifies" it back.